Every repair run prints a line like "engine 12 apply 3" to stderr. It is leftover timing instrumentation, and it clutters the terminal for anyone who launches the editor from a shell. Repairs should run silently, with no debug timing output, while behaving exactly as before.

In MainForm::runRepair, the repair path starts a QElapsedTimer before progress_->begin(). It records the elapsed time after runEngine and progress_->finish(). Then, after applyRepair, it writes both figures to stderr with fprintf. This is a measurement hook that was never taken out, and the only reason the QElapsedTimer header is included. Dropping the timer, the intermediate variable `a` and the fprintf leaves the real sequence untouched: building DocumentText from the view's buffer, begin and finish around runEngine, applyRepair only when result.ok(), then showRepairOutcome. The QElapsedTimer include can go too, assuming nothing else in the file uses it.

I could put the output behind a debug flag or send it through qDebug instead, but nothing needs these numbers now. Keeping a half-measure would only invite the same clutter back. A test can't easily check stderr here. Running a repair from a terminal and seeing no output, with results unchanged, is the check. The build has to confirm that the header removal breaks nothing.